When several IDs collapse to the same stored form, the merged check reports an ID again every time it is repeated. This happens even though its first occurrence was already paired with a differing earlier ID. Each distinct typed ID should be named only once, so that warnings are not duplicated.

StoredIdPairs groups indices by their cut-down stored ID, with byStoredId keyed by CutToStoredLength at kStoredSubjectIdLength. For each ID it looks through the earlier indices in its group. In merged mode it pairs the ID with the first earlier one that differs as typed. That ignores whether the exact same typed ID appeared before. Take "abcX", "abcY", "abcY" collapsing together: the third entry pairs with the first again, and that repeats what the second already reported. The non-merged mode, which pairs with the first identical earlier ID, is fine as it is.

I will first search the group for an earlier index that is identical as typed. In merged mode, if one exists, the ID was already named and gets no pair. If none exists, every earlier entry differs, so earlier.begin() is exactly the first differing one, as before. An empty group still gives begin equal to end and no pair. Non-merged mode just uses that same search result. A test should use repeated colliding IDs and check that merged mode emits one pair per distinct typed ID, while non-merged pairs stay unchanged.